The update-mode firmware path, the Linnet DFU dialog and its transfer, keeps its own file reader and its own message keys. So it behaves differently from the other firmware update paths. It has a private "stopped" key and a separate empty-file key. It shows the "printer may remain in update mode" hint only on failure, not when the user stops a transfer after the printer has already entered update mode. The firmware file should be read and checked the same way as in the other paths. The stop, empty-file and update-mode messages should be shared. The hint should also appear after a stop.

Today UpdateModeTransfer has its own ReadFirmwareFile returning a FirmwareFileRead with bytes and an errorKey. It checks existence, the 64 MiB kMaxFirmwareFileBytes cap and emptiness, then reads with std::ifstream. Both the transfer and the TfrmDFU_Linnet dialog define a local kStoppedKey, "FormDFU_Linnet_Stopped". UpdateEndingText adds the "FormDFU_Linnet_MayRemain" text only when the outcome kind is Failed. The firmware package download code already has a file reader and shared keys, so this path should use them rather than carry a copy.

I'll delete the local reader and the file-size constant. PrepareUpdate will call the shared ReadFirmwareFile(path, &errorKey), which returns an optional-like value. It needs to handle two cases. A null result shows the error key's text. An empty buffer shows kEmptyFirmwareFileKey, which I rename to "FormFirmware_Err_Empty" and keep in the header, since the shared reader probably accepts empty files. Stop will use kFirmwareStoppedKey everywhere. The hint condition becomes "not Finished and update mode entered", so a stop after entering update mode also warns the user, and the hint uses kFirmwareUpdateModeHintKey. I still need to check how the shared reader treats a directory or an oversized file, because its error keys replace the old ones. The translation tables also need the new keys.

In the UpdateModeTransfer tests, the FirmwareFile test goes away along with its filesystem and fstream includes, since the reader no longer lives here. Its coverage belongs with the shared reader. The stop test must now expect "FormFirmware_Stopped". The empty-file test keeps checking that the transfer fails with kEmptyFirmwareFileKey and sends nothing to the printer.